The room/private-chat tests against real Prosody and ejabberd start a fresh server, in a fresh temporary directory, for every test function and every server row. That is slow, and on a loaded machine a freshly started server can be slow to open its first sessions, so the suite drags and can be flaky. Each server kind should start once for the whole test program and be reused by every test function. Tests must still not disturb each other, so each function needs its own accounts and its own room.

Today every test slot (roomChatBothWays, kickByModerator, lateJoinerGetsHistory, privateChat) calls startServer(). For the current data row it creates a new QTemporaryDir, builds an XmppTestServer of that kind, and starts it with the accounts 1001, 1002 and 1003. If start reports a problem, it calls qFail and returns null. The server lives in a unique_ptr that is destroyed at the end of the function. So with two server kinds and four functions, eight servers are launched per run, and each test pays the full startup cost.

I want one server per kind for the whole program. The shared-server helper, SharedXmppServers, is started from initTestCase and stopped from cleanupTestCase. The temporary directory becomes a plain member created up front, and initTestCase verifies it is valid. startServer() then just returns a raw pointer from m_servers.ofRow(), which is null when the row's server is unavailable. I keep the early-return-on-null shape the tests already have. This is simpler than keeping the per-function start and adding a cache beside it. Since the servers now start before any test runs, the helper probably has to report its own start failures rather than have each test fail. I still need to check how ofRow() reports them.

Sharing one server brings the risk of leftover state. Accounts stay logged in until they time out, the lobby room keeps its history and its occupants, and the room's owner is whoever created it first. lateJoinerGetsHistory in particular would see messages left by roomChatBothWays, and kickByModerator relies on Alice being the creator. So every function gets its own names. User now passes the player id through mjtest::functionName for its credentials, and builds its room the same way from "lobby". The accounts registered at start come from mjtest::accountsOfEveryFunction(this, ids, password), which must yield one set of accounts per test slot of this object. I need to confirm that it and functionName agree on the naming, and that the names are valid in a JID localpart. Room nicks stay as screen names because they are per room anyway.

kickByModerator hardcodes "lobby@conference.localhost" in three places: as the iq target, inside the raw XML, and in the expected actor. All three must come from alice.room.room(). I build the kick stanza by concatenating room.toString() into the XML, and compare the actor against room.toString() plus "/Alice". The per-function name must not contain characters that need XML escaping, since it goes straight into an attribute. That holds if the names are made only from function names and ids. The header comment also needs updating to describe one server of each kind per program and per-function accounts and rooms.

The "up" helper elsewhere gets a longer connect wait, from 10000 to 30000 ms. A fresh server on a loaded machine is slow to open its first sessions, and here the first test to run now absorbs that cost.

What the tests should pin down stays the same: room chat both ways, a moderator kick with Bob allowed back, history reaching a late joiner, and private chat. These must now pass in any order against the shared servers. Running a single function alone, and the whole suite, should both work. The history test should see only its own messages, which confirms the rooms are isolated.